The manual's screenshots of the game window no longer match the real game. The menu bar is missing the View menu that the game now has. In the new-game panel, the mode description is drawn as light text on a dark purple box and split into two fixed lines. The real window shows it black on white, word-wrapped, with the full description text. The pictures should be updated so readers see what the game actually looks like.

mainWindow draws a fake title bar and then loops over the menu names "Game", "Options" and "Help". It places each one with drawTextTopLeft and advances x by the text width plus 14. The game now has a View menu between Options and Help, so I only need to add "View" to that list, and the existing spacing logic lays it out. In newGameShot, the description label is filled with QColor(30, 18, 52). Two hard-coded fragments are drawn on it in a pale purple, using sansFont(10, false) at fixed offsets of 4 and 18 pixels. That breaks the sentence by hand and leaves out the closing question "How far can you go?".

Adding a third hand-placed line would be fragile. Instead I'll fill the desc rect white, set uiFont(11) and controlInk, and call QPainter::drawText on the rect with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap, so Qt wraps the text at the label's width as the real label does. The catch is overflow: the longer string in an 11-point font might need more lines than layout::tModeDesc is tall. I should check the rendered image to make sure nothing clips. The small sansFont local becomes unused, so it goes. Any regenerated reference images for the manual will need refreshing.